The record list template can only be loaded from or saved to its binary file, or cleared. Editing code has no way to put in records it has read elsewhere, delete one by position, undo a deletion or an addition, or sort the records. It needs these so that it can edit lists in memory, undo edits and keep them ordered without working on the list's internals.

CRecordList keeps its records in m_records, alongside m_count and m_loaded. The part I can see only resets those fields, to an empty list with m_count and m_loaded at zero. Any caller that wants to change the contents would have to reach into protected state, and then it could easily leave m_count out of step with the vector. So I am adding small public operations, and each one that adds or removes records sets m_count from m_records.size() afterwards. Assign takes the vector by value and moves it in, so callers can hand over a freshly read vector without copying it. It marks the list loaded.

RemoveAt also sets m_loaded, because a removal only makes sense against loaded contents. It rejects an index that is negative or at or past the end, and returns false. InsertAt accepts an index equal to the size, meaning an append, so that undoing the removal of the last record works. DropLast quietly does nothing on an empty list. StableSort wraps std::stable_sort, because callers expect equal records to keep their order; std::sort would not promise that. I also need to include <algorithm> and <utility>. Tests should check the bounds on both sides, that m_count matches the size after every call, and that StableSort keeps equal keys in their original order.